On a cadastro screen that has more fields than fit on the data tab, the extra rows are cut off at the bottom of the page. The user cannot reach or edit the last fields unless the window is made taller, and on smaller screens that may not be possible. Long forms should scroll vertically inside the data tab so every row can be reached, with no horizontal scrolling, and short forms should look the same as they do now.

BuildDadosPage now creates the page and puts a holder widget ("panelDados") straight into the page's zero-margin vertical layout. The holder contains panelCadastro, a TLXColumnPanel set with SetAutoHeight(false). That means nothing ever grows the page past the height the tab gives it. When there are too many rows, the column panel lays them out past its bottom edge and they get clipped.

My plan is to wrap the holder in a QScrollArea. It has no frame, its widget is resizable, and the horizontal scroll bar is always off, because the columns should fit the page width. A scroll area only scrolls when its content asks for more height, though, and with auto height off the panel never asks. I could turn SetAutoHeight back on, but the panel is probably set this way on purpose, so I want to leave that setting alone. Instead I connect to the panel's OnDoLayout signal. After each layout pass, I set the panel's minimum height to its sizeHint height plus its bottom contents margin. I only call setMinimumHeight when that value changes, so the layout does not feed back into itself and loop. The holder is created without a parent, since setWidget reparents it anyway. I also need to include QScrollArea.

The test should build a screen with 30 string fields and resize it to 700x400. It should then check that the last row's bottom lies inside panelCadastro's height, so nothing is clipped, and that the vertical scroll bar of "scrollCadastro" has a maximum above zero. Both checks should use QTRY, because layout runs asynchronously.